The table green (0, 128, 0) is written out separately in several places: the high-scores dialog, the message box, the card painting, the table widget and the app icon artwork. It should be defined once, so every window and picture that stands on the table shares the same green and cannot drift apart.

Right now frmHiScores keeps its own file-local Background of (0, 128, 0) and uses it as the dialog's QPalette::Window colour. frmMsg has TableGreen, the table widget has a constexpr TableGreen, and the card painting and icon artwork each have a Felt. All of them hold the same value, but nothing ties them together. If anyone retunes the table colour, some of these would quietly stay behind.

The artwork namespace already describes the game's own pictures, so I'll put one inline constexpr FeltGreen in its header. QColor can be constexpr, and the table widget already declares its copy that way. Each file then includes the artwork header and drops its local copy. The shades that only belong to one place stay local: HeadingColour and EntryColour here, and HeaderGreen and RimGreen in the message box. Those are separate choices, not the felt. Behaviour should not change at all, because the value is identical. A test could check that the high-scores dialog's window palette colour equals artwork::FeltGreen.